The low-memory test runs each stack in a child process under fixed address-space limits of 300, 450, 600 and 900 MB, and it expects the 300 MB run to fail. Those numbers are guesses. They take no account of how much a given stack actually needs, how much the process already holds, or how many worker threads the machine gives it. On another machine the test can pass or fail for the wrong reasons. The limits should come from each stack's own measured need, and the test should cover more than one worker count. The check on the failure message should be stricter: exactly one "not enough memory" line, in any letter case.

Today `KnapperSpeicher.AStackUnderALimitedAddressSpaceEndsByItself` loops over seven stacks and four fixed limits. For each pair it forks a child that sets RLIMIT_AS to `mb` MB and runs `KnapperSpeicherKind.Lauf`. The child bypasses the up-front memory check by reporting the maximum available, so the limit hits the run itself. The parent then checks four things: the child exited by itself with 0 or 1, there is no "Serious internal Error", "Not enough memory" appears at most once, and the inputs still load at 2048×1536. Only the 300 MB run must fail. The child also uses whatever worker count TBB picks for the machine. The real need depends on that count and on the process's baseline address space, so a fixed 300 MB says little about where each stack stands relative to its limit.

The project already has a memory check that estimates a run's need, workers included. That estimate is the right yardstick, so I plan a measuring pass first. The child gets a new environment flag telling it to report zero available memory, so the run is refused. I install a `SetSpeicherBedarfBeobachter` callback that logs the first need it is asked about, together with the VmSize read from /proc/self/status at that moment. To do that I generalise `AdressraumSpitze` into `StatusZeile(key)`, which serves both VmPeak and VmSize. The parent parses "need: N address space: M" out of the log. It then sets limits at the baseline address space plus 0.5× and 1.0× the need. Under half its need a stack must fail. At full need it may pass or fail, but it must end by itself.

The worker count becomes a test parameter passed through another environment variable. In the child, a `tbb::global_control` caps parallelism with that value, defaulting to 2 if the variable is unset. The outer loop runs 2 and 8 workers. Thread stacks and per-worker buffers then count against the limit in a controlled way, and the thread-start failure paths get exercised too. The new variables have to be stripped from the inherited environment like the existing ones. A limit of 0 now means "no limit" for the measuring run; I still need to check that the fork path skips setrlimit in that case.

There are edge cases. The measuring run must be refused, and its log must actually contain a need and an address space. I assert both values are greater than zero, so a stack that never consults the check shows up clearly. Each stack reuses one temporary folder across the measuring run and both limited runs. That means I remove the old log file before every fork, so a child that dies before writing its log cannot leave the previous run's text behind. Parsing uses sscanf with %llu into uint64_t, cast to unsigned long long, which matches on Linux.

Failure messages differ in case. Some say "Not enough memory", and the worker-thread path says "not enough memory for the worker threads". So I lowercase the log before counting. When the code is 1, I require exactly one match rather than at most one, so a failure is always explained. The SCOPED_TRACE names the stack, the worker count, the limit, the need and the baseline, so a failure can be diagnosed from its trace.

The test should pin down four things. At half its measured need, every stack with either worker count fails cleanly, with exactly one memory line. At full need, no stack is killed by a signal or leaves an internal error. The measuring run is always refused. The input images still load at 2048×1536 after every limited run.